The account tests can no longer make the local service answer slowly. The drip used to come from a switch inside the service, and the service no longer does that. Tests still need three things. They need to make the answers to a named action trickle out a byte at a time. They need to run the server with a different idle limit than its own minute. They need to read how many bytes the server holds for requests and answers, now and at most. Without these, tests cannot check slow clients or the server's memory bound.

Today the test service's constructor takes nothing. It writes the accounts file and builds CuentaLocal from the data folder alone, so a test cannot change the server's idle limit. Slow answers came from the switches. conInterruptor read a switch's gotear value, and servida turned it into a per-byte pause that skipped compression. That path is going away. servida now also carries a file answer as its body source, and it must not pull a whole file into memory. The drip is better kept as test machinery outside the service. CuentaLocal now takes AjustesCuentaLocal with an optional inactividad and an alResponder hook, called on a worker with the action name and the answer just before it goes.

I give the test service its own settings struct, with only the idle limit for now, defaulted so existing tests stay unchanged. The hook swaps the body for a CuerpoGoteado built from the body and that action's pause, then clears the body. If the answer already has a source, probably a file, it leaves it alone. Workers call the hook concurrently, so the pauses live in a mutex-guarded map. The lambda holds that map by shared_ptr and does not capture this. gotear with a positive pause sets the entry and with zero removes it. retenidos and maximoRetenido just ask the service.

A test should check that a dripped action arrives whole and byte-identical while its connection stays open under a generous idle limit. It should check that the server's peak retained count stays within its bound while a client reads slowly. It should also check that undripped actions are unaffected.